The test that compares our drawn icons pixel by pixel with their PNG sources covers only the program's window icon. The toolbar icons are drawn from PNGs too, at sizes such as 22, 33 and 44 pixels, and nothing checks that what a button shows matches the picture that was drawn. A bad resource path or scaling slip would go unnoticed. The check should cover toolbar icons as well, and a failure should say which picture and size broke. Separately, asking an icon whether it is empty should not touch the file system every time a button or menu entry is drawn.

Today `BarePixelsShowThePicturesDrawnAsPngs` builds one `ProgramIcon()` and walks the sizes 16 to 256. At each size it renders a pixmap and loads `:/window-icon/quillpost-%1.png`. It compares alpha and colour with a tolerance of 1, and it ignores colour where the drawn pixel's alpha is below 16. It also demands that more than a quarter of the pixels be fully opaque, so that a blank image cannot pass. Failures are tagged with `<< side` on each assertion. The logic is sound but bound to a single icon and a single path pattern.

I want the same check to run over several pictures. The natural shape is a small local table of icon, path pattern and list of sizes, looped with a structured binding. The comparison body stays as it is. The window icon keeps its sizes. `ToolbarIcon(u"bold"_s)` gets 22, 33 and 44, and `send-to-clipboard` gets 22. Those are probably the sizes drawn under `:/toolbar-icons/`, but I need to confirm those PNGs exist at exactly those sizes, or the size assertions fail. I could write a second test that duplicates the loop, but a table keeps one comparison to maintain.

The opaque-pixel guard needs rethinking. A toolbar glyph like bold is mostly clear strokes on a transparent field, so "a quarter of all pixels opaque" is probably too strict at 22 pixels and would fail for a sound picture. I use `side * 2` instead, roughly two full rows' worth. That still catches an empty or wholly translucent PNG at every size. It is weaker for the big window-icon sizes, but the per-pixel comparison already pins their content, so the guard only has to rule out a blank PNG.

With several pictures per test, tagging each assertion with the side no longer identifies the case. A `SCOPED_TRACE` holding `png.arg(side)` names the actual resource path on every failure inside the loop. The per-assertion `<< side` can then go.

In the icon engine, `isNull` calls `QFile::exists` on the largest size's file each time it is asked, and Qt asks on every button or menu repaint. The resources are compiled in and do not change while the program runs, so I cache the answer in an `int m_null` that starts at -1 for "not yet known" and is set to 1 or 0 on first call. A tri-state int avoids an extra flag. The empty-sizes case stays null. I should check whether `clone` copies the cached value, since either way is correct, only cheaper or not. The test does not pin the caching directly. It does exercise toolbar icons whose `isNull` answer decides whether Qt draws them at all, so a wrong cache would show up as failed pixel comparisons.